When a plugin input keeps its default text and that text cannot be read as the input's value, processing should say so. Today only value pins warn, and they warn even when the user supplies the input. Stream inputs with a default like "zero" or "1e40" silently get 0 (or an absurd voltage). Users need one clear warning, only for inputs actually left at their default.

At present readInputs sets a value pin's starting value from PluginSession::defaultValue. When that yields nothing, it falls back to zeroValue and pushes a warning built right there, ending in "it gets" plus the formatted zero. That happens before the input mappings are read, so the warning fires even for an input the user then gives a value. Stream inputs take defaultVolts, which quietly turns non-numbers into 0 and lets any parsed number through, however large. So a stream default of "zero" or "1e40" produces no warning at all.

I want the judgement of whether a default is unreadable to live in the session, next to defaultValue and defaultVolts, as unreadableDefault. It returns one sentence covering both kinds of pin. The value message names the range. The volts message says whether the text is no number or lies beyond 1e6 volts. defaultVolts has to apply the same kMostVolts bound so that what is used matches what is reported. In readInputs the value pin then simply takes defaultValue or zero. After the mappings are applied, a loop warns only for sources whose pin index is absent from given. Tests should pin down four cases. An unmapped int32 pin with "LP" warns with its range. A mapped one does not. A stream default "1e40" warns about 1e6 volts and runs at 0. A readable default stays silent.